The node-list benchmark builds its rows without the widget resources the real program loads, so its load and toXml timings leave out the cost of the rows' pictures and style. The benchmark should measure rows set up as they are in the program, so that its ratios reflect real use.

The benchmark's main forces the offscreen platform, creates the QApplication, silences the message handler and then prints ratios of node-list load and toXml times against bare baselines, using the median of kRuns runs. Nothing in it loads the widget resources. Every row the list creates is therefore missing the images and style it would have in the running program. Any cost from looking those up or applying them is absent from the measurement, which flatters the ratios. The figures matter more now that node numbering and property serialisation are being reworked for speed.

My fix is to include widgets/WidgetResources.h and call initWidgetResources() right after the QApplication is constructed, before any row exists, as the program probably does. Setting individual styles inside the benchmark would drift from the real setup. It remains to be checked that the call works under the offscreen platform.